Rows of the older CD register file ("assign.csv") are read with number fields taken by their leading digits. A damaged field like "-35.2x" therefore reads as -35.2 and can place a row inside a range it actually lies outside. Such damaged number fields should read as 0, like an empty field. A damaged latitude or longitude should leave the row with no position at all, not a wrong one.

Right now ParseCSVLine clears the record and walks a CSVFieldCursor over the line, reading each column with Integer, Real or Text. The cursor takes a number from the start of a field and ignores any trailing junk. That is how "-35.2x" or "455000000Hz" quietly turns into a plausible value. The cursor probably gains a whole-number mode that refuses such fields and counts the refusals. I want a separate ParseCDRow rather than another flag on ParseCSVLine. It clears the record, builds the cursor in whole mode and reads the row as a full row with no datum shift. To keep a single column order, I move the body into a private ReadCSVColumns that both entry points share. That needs a forward declaration of CSVFieldCursor in the header.

Position needs extra care. If the latitude is refused and the longitude is good, the row would land on the equator. So I compare the refusal count before and after reading the pair, and if it changed I zero both. Blank coordinates are not damage and just read 0. Tests should check several things. A clean row must parse the same as ParseCSVLine with full set and no shift. A damaged latitude or longitude must zero both coordinates. Damaged numbers elsewhere must read 0 while a whole position survives. Blanks must count as no position.